Screenshots sometimes do not show the frame that was on screen. Today the picture is read from the window's front buffer after the buffer swap, and on some drivers and window systems that buffer does not reliably hold what is shown, so the picture can come out wrong. A screenshot should always be exactly the frame that was presented: top row first, at the window's size, and without anything the next frame has started drawing. When no frame has been captured, asking for the picture should fail and write no file. One presented frame should give one picture. A screenshot request made while there is no scene should wait rather than be lost.

Today `makeScreenShot` calls `ovReadPresentedFrame`. That function binds the window's own framebuffer for reading, selects `GL_FRONT` and reads the pixels. The reasoning in its comment is that the back buffer is undefined after the swap, so the front buffer must hold what is shown. The assumption is the weak point. Reading the front buffer of a double-buffered window is exactly what many compositing and EGL-based setups leave undefined, so the picture depends on the platform. The read also happens whenever the caller asks for it, which can be some time after the swap.

The dependable moment is just before the swap. By then all drawing is done and any multisampled target has been resolved into the window, and `GL_BACK` holds precisely the frame about to be shown. So I am turning the read into a capture that is armed ahead of time. `allocMemoryForScreenShot` makes the buffer and arms the capture. `displayCurrentRenderWindow` then resolves and reads the back buffer when the capture is armed, right before `present()`. Afterwards, `makeScreenShot` only encodes and writes the JPEG. I could have kept one call that reads on demand and just switched to `GL_BACK`. But after the swap the back buffer's content is undefined, so the read has to be tied to presentation. Splitting the read from the encoding also means the cost of encoding lands after the frame, not inside its drawing.

The edge cases follow from that split. `makeScreenShot` with no presentation since the buffer was made must return `OV_FAILURE` and leave no file behind. A second `makeScreenShot` after one success must also fail, because the captured frame is consumed once. A read that fails at presentation drops the armed target. A camera destroyed while armed must not leave the capture pointing at its buffer, so `ovCamera` gets a destructor that probably disarms it. That still needs a check in the camera source.

The screenshot request path changes with this. Its single step after presenting becomes two: a `prepare` step before presenting, which arms the camera's capture, and the existing `take` step afterwards, which writes. With no camera, `prepare` must leave the request pending so it is not lost. The request test therefore checks that `takeRequest` still returns true after `prepare(nullptr)` and `take(nullptr)`, and that the counter does not move. The comment in that header also needs to say where the cost now falls.

In this engine test, I first allocate and call `makeScreenShot` with nothing presented. I expect `OV_FAILURE` and check that the file does not exist. Then I allocate again and do what presentation does: read while armed, swap, and start drawing the next frame with a blue quad. The picture must still show green in the top-left quarter and red elsewhere at the window's size, so it is the presented frame, top row first. If the green check fails, it should print the pixels in hex so the failure can be diagnosed. Finally, a repeated `makeScreenShot` on the same frame fails, and after re-arming and reading again, writing to a missing directory fails too.